Several places in the extension take the pending Python exception out of the error indicator with raw type/value/traceback pointers. They normalize it, sometimes swap its traceback, and then put it back or hand it on. Each site does its own reference counting, and early returns make it easy to leak an exception or lose one. The existing scope guard for the pending error only saves and restores it, so these sites cannot use it. The exception handler also keeps its saved exception info as raw pointers. I want all of these paths to share one owning, leak-free way of holding an exception, with no change in behaviour.

Today SavedError holds three raw PyObject pointers. It fills them with PyErr_Fetch in the constructor and hands them back with PyErr_Restore in the destructor. That suits clean-up code that only needs to get the error out of the way. It is no help to code that wants to look at the exception or change it first. So drop_frame_entry in the top-level code, set_thrown in the coroutine code and the Handler constructor each call PyErr_Fetch by hand, and all but set_thrown also call PyErr_NormalizeException. They then juggle Py_XINCREF/Py_DECREF and call PyErr_Restore or steal the pieces into Refs. Handler likewise keeps saved_type_, saved_value_ and saved_tb_ as raw pointers filled by PyErr_GetExcInfo and passed back in its destructor.

I will make SavedError the single owner of a fetched exception. It will store a Parts struct of three Refs. It will expose operator bool to say whether anything was pending, and accessors for the value and the traceback. It gets normalize(), which releases the Refs into PyErr_NormalizeException and steals the results back, and set_traceback(Ref), which replaces the traceback. It also gets an early restore() and a release() that hands the Parts over. A done_ flag makes restore idempotent, and after release the destructor puts nothing back. I prefer this to a second helper class next to SavedError because the three call sites differ only in what happens between fetch and restore. One guard keeps "put it back on every path" in one place. drop_frame_entry's early return when nothing is pending then restores the empty indicator instead of skipping it, which is harmless. Restoring three nulls with PyErr_Restore just clears the indicator, and nothing was set.

I need to watch a few edge cases. restore() must release the Refs, since PyErr_Restore steals them, and otherwise the destructor would double-drop them. release() sets done_ before moving out, so a later restore or destructor is a no-op. normalize() may be called when nothing is pending; PyErr_NormalizeException handles a null type by returning, so that is fine. In drop_frame_entry the new traceback is a borrowed tb_next wrapped with Ref::borrow. That must happen before the old head is dropped, because the old head is what keeps tb_next alive. set_traceback assigns a new Ref into the slot, and the incoming Ref is built before the old one is released, so the order holds. A null tb_next is still fine: PyException_SetTraceback gets Py_None.

Other files change with this. Handler uses SavedError with normalize and release, unpacking Parts with structured bindings. Its saved exception info becomes Refs stolen from PyErr_GetExcInfo and released into PyErr_SetExcInfo in the destructor. set_thrown shrinks to a scoped SavedError whose traceback is replaced and which restores itself at scope end. I add <utility> for std::move. I also reword the nothrow comment slightly.

Tests should pin down a few things. A coroutine throw with an explicit traceback should surface that traceback. A module body that fails should report a traceback without the synthetic top-level frame entry. An exception caught by Handler should leave sys.exc_info as it was afterwards. Reference counts of the exception objects should be stable across repeated runs.